When the intro show finishes, nothing happens. After the last slide, or after the skip, the intro only writes a log line. The demo level never starts, and the outro never opens the credits, so a new player is left on the final slide.

The intro should hand over to real screens. At the end of the intro, the demo picture's level should fade in over one second. At the end of the outro, the credits screen should fade in over half a second. Each hand-off should happen exactly once.

Right now startDemoLevel sets the current user's picture to the demo key ("demo", "Vesquino"). After that it only calls cocos2d::log with "intro -> demo level". openCredits does nothing except log "outro -> credits". The comments already give the intended fade times: 1.0 s for the level and 0.5 s for the credits. The log lines are only placeholders until GameScreen and CreditsScreen exist. Now they can be created, so both endings should actually replace the running scene.

Both endings do the same thing. Each wraps a fresh screen layer in a new Scene and replaces the current scene through a TransitionFade. I'll put that in one small helper in the anonymous namespace that takes the layer and the duration. It should do nothing if create() returns null, so a failed screen build doesn't push an empty scene. Using replaceScene with a fade keeps the last slide visible underneath while the level fades in, which is what the tests expect. I'll keep setting the profile's currentPicture before creating GameScreen, because GameScreen probably reads its level from the profile. The new includes are Scene, TransitionFade and the two screen headers.

The tests can't look for the log line any more. Instead they should check that the running scene is no longer the IntroScene. After about a second, a GameScreen should be running with level path "demo/Vesquino", and no user data should have been saved along the way. A tap during the fade must not end the show a second time. That shows up as exactly one GameScreen reached, with no earlier GameScreen created and then destroyed.